The main window's text font and its random generator are process-wide globals. The app's startup code seeds the generator and applies the stored profile font before the window exists, and switching profile writes to that same shared font. The window should own its own font and generator, so that font and identifier state have one clear owner.

Right now select_profile gets a reference to shared_text_font(), replaces it with the profile's stored native font description when it parses, and then sets the point size. kest_app::OnInit does the same steps for the current profile at startup. set_uuid and the constructor draw identifiers from shared_random, which OnInit seeds with the time. Font state is therefore written in three places and held in a global that every panel reads. I am moving the font into a text_font_ member and the generator into a random_ member. One helper, adopt_stored_font, applies a stored name and size, and both the constructor and select_profile call it. That removes the duplicated parsing, so the two call sites cannot drift apart.

The edge cases to keep are these: an empty stored font name, or one that fails to parse, keeps the current font and still applies the size. An empty id still produces a fresh identifier, and a non-empty id is still truncated to 32 characters. The constructor now does the seeding and the font adoption. The status bar, the automap and apply_font have to receive text_font_ instead of reading the global. A test should check that switching profile updates the window's own font size and face.